When the layering correction stops because a soil property function fails, the result only carries an error code. It does not say which layer or at what depth below the pile head the failure happened. That makes bad input profiles hard to diagnose. Report both.

Right now LayeringResult holds the equivalent top depths, the F0/F1 integrals and two runtime-message flags, negativeStep and pointBelowTip. When Compute_F1 hits a failing property function, it signals this only through runErrorCode. The caller therefore knows the correction stopped but not where. I want LayeringResult to record the failing layer index and the depth below the pile head. Compute_F1 is the function that walks the Simpson panels, so it is the one that knows the depth. I'll give it an optional out-parameter, defaulting to nullptr, and write the panel depth there on failure. This keeps every existing call compiling.

I considered encoding the depth in the error code, or changing the return type, but both would ripple through more callers than an optional pointer does. ComputeLayeringCorrection then has to pass the pointer and copy the layer n and the depth into the result. Whatever formats the runtime message probably needs a look too. Zero stays the default when nothing fails. A test should break a property in a known layer and check that both the layer and the reported depth match.